The element detail window has two problems. When a user steps through the periodic table with Tab and Space, each element they show should appear in the detail window while the keyboard stays in the table, so the next Tab moves to the next element. If the detail window was minimized or sits behind other windows, showing an element should bring it back into view, without moving or resizing it. Its title should stay empty until an element is shown. The two chemical-formula value labels must keep drawing their superscript codes as raised digits.

Today the form2 header describes the detail window as three loose constants: ClientArea, WindowFont and BackColour. Form2 derives straight from QWidget and applies these itself. ShowElement keeps a static QPointer, creates the window the first time, shows it once, and from then on only sets the title and the 21 values. Nothing restores the window if the user minimized it, and nothing raises it if it is buried. Nothing in the design says whether showing it should take the keyboard focus, so whatever Qt does on show decides that. For a user tabbing through the table and pressing Space on each element, the focus needs to stay in the table.

Form02, the information window, is another small top-level window with the same needs: a name, a title, a font, a colour, a client area, an OK button that unloads it, and a way to be brought forward. So I am moving that behaviour into a shared DesignWindow base built from a WindowDesign. In this header the three constants become one Window value: name Form2, an empty title, the same 0, 0, 9120, 5790 client area, Arial 10.5, and HighlightedText as the back colour. It also records FocusOnShow::StaysWhereTheUserWorks. I put the focus choice in the design, not as a flag passed at the call site, so that bringToFront reads it from the window itself and each form states its intent next to its other properties. I add a comment on the title and focus, because the reason for not activating the window is easy to lose otherwise.

ButtonDesign currently lives in this header but describes any design button. I am moving it into the button header, next to a new DesignButton constructor that takes it and sets the object name and geometry. That way both forms can build their OK button from a design. This header then includes the button and window headers, and OkButton stays as it is.

Labels 7 and 17, the two Chemical1Bold value labels, need their superscript codes drawn raised. That is probably chosen today in Form2's constructor, through the Codes argument to DesignLabel. I am making it a DrawnCodes field of LabelDesign, so these two entries say Raised in the table and the constructor reads it from the design. They have to repeat Qt::AlignHCenter explicitly, because the codes member comes after the alignment default in the aggregate. ValueLabelCount goes away: Form2 sizes its value-label array with FieldCount from the element record, which is the same 21 and keeps the count in one place.

There are edge cases to handle. A window closed by OK or its close box still exists, hidden, until the event loop comes round again. It must count as unloaded at once, so that the next element builds a fresh window rather than writing into the dying one. The single-window helper probably checks isUnloaded for this. When restoring a minimized window, it should return to maximized if it was maximized before, and its place and size should stay as the user left them.

Tests should check several things. Showing an element while the table has the focus leaves the focus there. A minimized detail window comes back on the next element. Labels 7 and 17, and only those two, draw raised codes. Closing the window and then showing an element gives a new window with the right title and values. The OK button keeps its name, caption, geometry and colour.